Exporting to the clipboard does not always give what the window shows. If the connectable setting changes, the window keeps its old bitmap until the next rebuild, but the export builds a fresh bitmap with the new mode. The exported picture should match the window exactly, so users paste what they actually see.

Today ExportClipboardPicture always calls BuildDisplayBitmap with the current zoom and c.State.Connectable(). The window, by contrast, keeps its DisplayBitmap until it next rebuilds. So after a change to Settings.Config.Connectable, the export follows the new mode while the screen still shows the old one. The fix is to hand c.State.DisplayBitmap to PutOnClipboard whenever it exists, with the same size from DisplayWidth(picture.Width) and picture.Height. A fresh bitmap is built only when the window has none. I could instead force a rebuild before exporting, but that would change the window as a side effect of a copy. Using the bitmap on hand is simpler and matches the screen by definition. CheckPictureToExport still runs first.

The test sets up a 10×10 pattern and builds the display bitmap at zoom 1 with connectable on. It then turns connectable off and exports. The offered image must be 12×10, and columns 10 and 11 must hold the wrapped pixels from columns 0 and 1. A freshly built non-connectable bitmap would have no reason to wrap those columns.